The fast test that replays the fuzz corpus runs every reader on the files the game ships, and on damaged versions of them: cut short, with bytes overwritten, and with padding after the end. The PCX and RAW readers are left out, because the game ships no PCX or RAW file. Those two readers therefore only get sanitizer coverage from fuzzing runs and never from the ordinary test suite. The fast replay should also cover PCX and RAW, using the generator's seed files for those formats. The header comment should say that these seeds are included.

At present `replay` takes a path relative to the data folder and joins `VALE_DATA_DIR` and "/" onto it before calling `readWholeFile`. The cases it drives come from the shipped data: the config, the heightmap, five textures, the MD2 weapon and the two 3DS balls, plus the wave under `VALE_WAVE`. The `Reader` enum already has `pcx` and `raw` members, but nothing in this test passes them. The cause is simple: the data folder holds no files in those formats, so there is nothing to replay.

The fuzz seed generator does produce PCX and RAW seeds, and I'll use those. `VALE_SEEDS_DIR` probably has to be defined by the build for this test target the way `VALE_DATA_DIR` is, and that still needs a check. It seems wrong to give `replay` a second directory parameter or a flag. Instead, `replay` will take a full path, and I'll define two string prefixes, `data` and `seeds`, at the top of the anonymous namespace. Every call site then builds its path explicitly, and the failure messages will show the whole path, which is easier to find. The wave case under `VALE_WAVE` keeps its guard and only gets the `data` prefix.

The seeds sit at `pcx/seed.pcx` and `raw/seed.raw` under the seeds folder. Nothing else in `replay` changes. Each case still becomes an exactly sized buffer that is cut short, has its leading bytes overwritten, and gets 0xFF appended after its end. `readAll` still has to succeed on every variant, so any read past the buffer shows up under the sanitizers. One risk is that the seeds are generated output. If the generator has not run before the tests, `readWholeFile` fails, and the `ASSERT_TRUE` reports it with the name. That makes the dependency visible rather than silently skipping the formats. I'll also update the header comment so it names the seeds as a source alongside the shipped files.